The one-shot flash run opens every port, updates each device once and stops. For production we want a `rq70-flash station` mode that keeps one slot per port and updates unit after unit until the operator ends the shift with Ctrl-C. Each unit in that mode must be handled exactly like a device in a normal run: the same progress events, the same timing, the monitor switched off afterwards, and the update record written to disk before the verdict is reported. Today that per-device work only exists inside the one-shot run and cannot be reused.

Right now `DeviceRun::Run` does everything inline. It builds a `DeviceOutcome` and starts a `QElapsedTimer`, then opens the link and emits `Opened`. Once the shared go signal arrives, it restarts the clock, builds a `FlashUpdateView`, calls `RunUpdate` and marks the outcome as ran. It then stamps the end time and duration, captures `DevicePath`, turns off the monitor timer and closes the link. If a record path is set, it appends the update record. A station slot needs the middle of that (update, timing, monitor off, record), but without the open/close and without waiting on a go future. It reopens ports on its own schedule and runs many units over one open link.

I'll move that middle into a free function in its own source file. It takes the open `UpdaterModul`, the `DeviceJob` and an event sink, and returns the outcome. Both `DeviceRun` and the new station slot will call it. I prefer this to subclassing `DeviceRun` or looping inside it, because the go-future gating and the single close belong only to the one-shot run. The helper also fills `recordRequired` from the job, and it reads the device path before the link is closed, since `Close` stays with the caller.

Some details shift. `DeviceRun` keeps `open` in a local and copies it into the outcome on both paths. On the path where the open fails or the run is aborted, started and ended become the same instant. `durationMs` is no longer set there, so it probably stays at its default. Also, `SetMonitorTimer(false)` now only happens after an update ran, so I need to check that `Close` on a never-updated link doesn't depend on it. Tests should pin down three things. A one-shot run still writes the record before `Finished`. A failed open still produces an outcome that did not run and has no record. A station slot produces one record per unit.